A tags-only batch change that saves many files in groups costs more disk flushes than it should. Before the first file is written, the history records every file's old tags and flushes its record on its own. Each group commit then flushes its journals and mark separately again. The batch test allows up to 12 syncs for two groups. The history's record only has to be on disk before the first file is written, and a group commit can make it durable along with its journals. The old tags must still never exist only in the rewritten files, including when a file is saved outside a group.

Today `ApplyChange` calls `TChange::Prepare` before it creates the `TSaveGroup`. `Prepare` records every file's old tags and always calls `Fdatasync` on the history fd. `BeforeWrite` then finds the prepared entry and returns if the file is unchanged. Otherwise it records the old tags and flushes at once. When the files go into a group, that flush is wasted. The group's commit already makes its journals durable before it writes any file, and the history's record could simply join those journals. So I have `TSaveGroup::Commit` add the watch's `RecordFile()` to the journals list, keyed by its device from `fstat`, so it is flushed with them. I also move the `watch` lookup up in `Commit` so it is available for this.

`Prepare` gets an `inGroups` flag. `ApplyChange` passes it only when a group actually exists and `SaveGroup()` is active, which means moving the `Prepare` call after the group is created. With the flag set, `Prepare` skips the fdatasync. I cannot just drop the flush, though. `WriteTags` only uses the group for in-place saves. A file whose tags no longer fit is rewritten through a temporary and is never part of a group commit. So I track whether the prepared record is durable yet in `PreparedDurable`, and `BeforeWrite` gets an `inGroup` argument. For a prepared, unchanged file saved outside a group, it flushes once if nothing has flushed yet. For a file that changed since it was prepared, `RecordOldTags` flushes only when not in a group. The `TChangeWatch` interface and its comments change to match, and so does every `BeforeWrite` caller. In `WriteTags` that means computing `inPlace` and the group before calling the watch.

If `Prepare` fails, `Prepared` is cleared, and each file records its own tags as before. The batch test should pin the smaller flush count, at most 7: three per group plus the history's. It should also check that undo still restores every file. A case mixing in-place and rewritten files in one batch would also be worth testing.